Across the fractal decoder, each source file works out SIMD availability by itself. It tests for an x86 target, includes its own intrinsics header and sometimes defines its own local macro. As a result, the SSE2 and AVX2 code paths, the kernel-level detection and the dispatch can drift apart. Nothing lets a build pick one tier without the other, such as SSE2 with no AVX2 kernels. The files should agree on one definition of which vector forms are compiled in. Each kernel should be guarded by the tier it actually needs, so partial builds still compile and dispatch correctly.

At present the shrink-rows file tests `__x86_64__`/`__i386__`, pulls in immintrin.h and defines `QAV_FRACTAL_X86`. One guard wraps both `ShrinkRowsSse2` and `ShrinkRowsAvx2` and both switch cases in `ShrinkRowsKernelFor`. The map-ops header does the same with `QAV_FRACTAL_MAP_SSE2`, and the direct and table-driven map files reuse that SSE2 macro even around AVX2-only code such as `MapTableRowAvx2`. `WidestSupportedLevel` repeats the architecture test as well. Under those guards, SSE2 availability always implies AVX2 availability.

I plan to move the decision into a shared header that defines `QAV_FRACTAL_SSE2` and `QAV_FRACTAL_AVX2` and includes the intrinsics. Every file then includes that header in place of its own block. Here I end the SSE2 region after `ShrinkRowsSse2` and open a separate AVX2 region for `ThreeQuartersOfQuarter256` and `ShrinkRowsAvx2`. I also split the switch so each case sits under its own macro. I'm choosing this over keeping one x86 macro with an AVX2 sub-check, because every site needs the same pair of answers, and a single header keeps them consistent.

Some edge cases follow from that split. `WidestSupportedLevel` needs an SSE2-only branch that returns Sse2 without calling `__builtin_cpu_supports`. The direct map path's `side4Permutations` parameter becomes unused when AVX2 is off, so it needs `[[maybe_unused]]`. The Avx2 switch case must still fall through to whatever the default returns when that kernel isn't built. Tests should build and run with AVX2 disabled and check that the Sse2 level resolves and gives output identical to the portable path.